The command-line export path collects every output (spectrum PNG, band CSV, identify CSV, peaks CSV) as Qt byte arrays, so report text built as std::string has to be converted just to be queued for writing. Outputs should be carried as plain std::string to cut that churn and reduce Qt coupling in the CLI path, while the written bytes stay identical.

In RunExports the identify and peaks reports come from IdentifyCsv and PeaksCsv as std::string, and are each wrapped in QByteArray::fromStdString before going into outputs. The spectrum image is the one place where a QByteArray is genuinely produced: the optional png is moved straight in. HarmonicBandCsv is pushed without any conversion; I still need to check what it returns so that it fits once the content becomes std::string. I'm switching the output entry's content to std::string and converting at the single Qt boundary, the PNG, with toStdString, instead of converting every text report.

The edge case is the PNG: it is binary and may contain zero bytes. QByteArray::toStdString copies by length, so the data should survive intact, but I must confirm that whatever writes outputs (file or standard output under kStandardOutputName) uses size-based, binary writes and not C-string handling. The output struct definition and its writer need the same type change. A test should compare written PNG bytes with the encoder's output byte for byte, and confirm the identify, peaks and band CSV files stay unchanged.